Several test fixtures repeat the same seven-line block that sets up a fake session: base URL, namespace, API key, build id, game version id, session id and playtest id. The copies can drift apart. Test setup should come from one shared place so that every test sees the same known session.

Today each fixture calls corvelin::base_url::set with the loopback server's URL. It then hard-codes the same values through their setters: "studio", "key-1", "build-7", "gv-3", "session-9" and "playtest-2". The upload-thread lifecycle test, base_modules_test and the http_worker fixture all carry identical copies. Changing any one value means editing every copy, and a missed copy leaves tests disagreeing on identifiers quietly. I plan to add one test-support helper, set_known_session, in the corvelin::test namespace. It takes the base URL and sets all seven fields. Each call site then becomes one line.

The base URL has to stay a parameter, because each fixture owns its own loopback server. The other values are fixed and belong inside the helper. Ordering matters. In the http_worker fixture the worker starts before the session values are set. In the upload test, the session is set after answer_by_default and before the log severity change. I keep both orders as they are. Other test files probably repeat the same block and are worth checking. Any assertion that expects these literal values must still match what the helper sets.